The header comments for AcceptMonthText and CalculateMonth still describe behaviour in terms of external step numbers ("Steps 1 and 3 to 9 of a Calculate run") and a literal beep and "Input error." text. They should instead say what each function actually does and that refusals go through the reporter.

Both declarations already take a report::Reporter&, but their comments speak as if the function itself beeps and prints "Input error.". CalculateMonth's comment is worse: "Steps 1 and 3 to 9 of a Calculate run" is only meaningful to someone holding a separate step list. A reader of this header cannot tell from it that CalculateMonth runs AcceptMonthText, searches days 1..31 and builds the D.a.n.M. intervals. I am rewriting the comments so each function is described by its own inputs and outputs. A refused text is reported to the reporter, as a beep plus the input error message, and CalculateMonth returns no result. The note that a named zone known to the database gives each day its own clock, and otherwise the fixed zone is used, stays as it is. So does the following overload's note that a pre-checked month reports nothing.

The signatures do not change, so no callers need edits. I should check that the error message text is still defined in one place and not restated here, because repeating the literal string in a comment invites drift. No behaviour changes, so there is nothing new to test. An existing test that a refused text produces exactly one report and std::nullopt is still worth keeping.